When a source MP3 is split into pieces and the piece edges are re-encoded, the source's own samples at each seam are lost. Joining those pieces back together therefore cannot recover the original audio at the cut points. Each piece should carry the edge audio of the source for its encoded edges in its ID3 tag, so that a later rejoin can restore the source's samples at every seam.

Today `writeMp3Piece` takes a finished `id3Tag` byte array. In the Reencoded path it plans the seamless piece, assembles the stream and writes it with that tag. The edge audio can only be measured after the plan and stream exist, inside this function. So the caller cannot build a tag that includes it beforehand. I could return the measurement and write the tag separately, but `stream.write` puts the tag and the audio out in one step. Instead I'll add an optional trailing parameter, a `std::function` called `PieceTagMaker`, that receives the stored edge audio and returns the tag.

The parameter defaults to empty, so existing callers keep passing `id3Tag` unchanged. When it is given, the function uses it in place of `id3Tag`. When no edge was encoded, it hands over an empty QByteArray. The split worker then adds the edge-audio frame only when that value is non-empty. The header comment needs to describe this and point to EdgeAudio.h for the stored form. Tests should check that stored edge audio reads back exactly and that damaged bytes yield nothing.